A small hostile 3DS file, built from deeply nested chunks holding long lists, can make the text dump grow to many times the file's size and bloat memory. The dump should stay bounded relative to the input. The converter should refuse such a file with a clear "chunk tree is too large" message, and real models should keep dumping in full.

Today dump3ds walks chunks down to kMaxChunkDepth (64) levels and prints every list entry that fits. Each line is indented by nesting depth. So a flag list buried deep costs far more text per file byte than a real file does, and real files come to about four to five times their size. The input cap is 64 MiB, so the dump can become huge. I'll give the dump context a budget of the file size times a per-byte factor, plus some slack. Every list loop will check it and stop once the output passes it, and dump3ds will report through an optional bool that it cut the dump short. I'll also halve the depth limit to 32 and lower the input cap to 16 MiB.

Capping only depth or only list length wouldn't bound the product of the two, so the budget on output size is the real guard. The check runs per line, so the output can run a little past the budget. The test should allow a small margin over it. readModel has to turn a cut dump into kMalformed with its own message rather than parse a truncated dump. The parser's head searches should stay within their range so parsing stays linear. Tests should cover a nested 0x4111 flag list that gets cut and rejected, and a normal triangle model that is not cut.